Building a map archive gives no feedback on how far it has got and cannot be cancelled. A missing file can only be reported as a hard error. Users need progress shown and a way to stop a long run, and a partial archive should come with a warning instead of an error.

The ArchiveHost interface today lets the engine clear and append output, pump pending events, and read the password and comment boxes. That is all a long archive run can do to reach the window. Progress is invisible, the user has no way to stop the run, and MessageIcon has only None, Error and Information. A build that succeeds but leaves out files the map needs therefore has no icon of its own. I am adding Warning to the enum, plus two virtuals, showProgress(int percent) and stopRequested(). Progress is reported at least every 100 ms, and a stop request means the build delivers nothing.

I give both virtuals default bodies (a no-op, and false) instead of making them pure. Existing hosts then keep compiling, and only hosts that care override them. The test hosts probably record progress into a list and answer stop through a flag or callback. Tests should pin that progress values arrive, that stopping leaves no output file, and that left-out files produce a Warning message, not an Error.